Starting the player feels slow because the main window appears only after the whole mpv engine has loaded and started. The engine is created as soon as the media player object is constructed, and the audio output devices are listed before the window is shown. On machines without a GPU, deciding how to render also creates an OpenGL context, which loads a full software GL driver, and mpv's hardware-decoder probing loads drivers that will never be used. The window should appear at once, with the engine starting only when it is first needed.

Today `MpvView` receives an `mpv_handle` in its constructor, and its `showEvent` queues `ensureRenderer` with a zero-length `QTimer::singleShot` as soon as the widget is shown. That only works because the media player creates, configures and initializes the mpv core in its constructor, so a handle always exists by the time the window shows. The form's `FormShow` also asks the player for audio output devices before the window is up, which starts the engine again if nothing else has. Every call in this file goes straight to the `mpv_*` functions, so libmpv is bound at link time and its loading cost is paid before `main` does anything.

The plan is to start the engine lazily and to load libmpv at runtime. All render calls here go through a `libmpv()` accessor from the dynamic-loading wrapper: `render_context_create`, `render_context_set_update_callback`, `render_context_update`, `render_context_render` and `render_context_free`. I still include `mpv/render_gl.h` for the render parameter constants and the OpenGL init struct. The client and render types probably come from the wrapper header now, but I need to confirm that. `main` preloads the library once the window is shown, so the load runs next to the event loop and does not delay the first paint.

Because the handle no longer exists when the view is built, the constructor stops taking it and `ensureRenderer` takes it instead. The early return now checks only `surface_`. The handle is stored in `mpv_`, which starts as `nullptr` in the header. I drop `showEvent` altogether. Creating the renderer on show would need a handle we purposely do not have yet, and creating it then would pull the engine back onto the startup path. The player's lazy `core()` has to call `ensureRenderer` before it opens any file. I still need to check that it does so on every path that loads media. The player's destructor must handle an engine that never started: it releases the view's renderer first and returns early if `mpv_` is null.

For machines without a GPU I add `gpuDevicePresent`. It looks for a `renderD*` node under `/dev/dri` and falls back to `/dev/nvidiactl`, which covers NVIDIA's proprietary driver. The `QDir::System` filter is needed because those entries are device nodes, not regular files, and a plain entry list would skip them. `hardwareOpenGLAvailable` calls this after its platform check and before it creates a `QOpenGLContext`. Without a GPU device any context it made would be a software one that the renderer check rejects anyway, and making it would have loaded the whole software driver. The player uses the same check to set `hwdec` to `no` in that case and `auto-safe` otherwise.

Other changes follow. The device listing moves from `FormShow` to the first-tick `startUp` duty, since asking for devices starts the engine. The `DevicePickerForm` include moves with it, and the `startUp` file also gains a `QListWidget` include. The player's options loop now reads `options_` rather than the constructor parameter, because it runs later.

A test should check that constructing the player does not create the engine, and that destroying a player that never started does not crash. It should check that `ensureRenderer` run twice keeps the first surface. With no render node and no `/dev/nvidiactl`, `hardwareOpenGLAvailable` should return false without making a context, and `hwdec` should come out as `no`. With a render node present, the existing OpenGL path should behave as before.